Version strings parsed by VersionNumber can contain digits from other scripts, such as Arabic-Indic or full-width digits. These are counted as digits, and their value is taken as the character minus '0', which gives nonsense version numbers. Only ASCII 0–9 should count as digits in a version part.

VersionNumber walks the text one weight at a time. For each part it adds up digits while std::iswdigit(*p) holds, computing each as *p - L'0'. It then skips to the next '.' and steps past it. In some locales iswdigit returns true for digits from other scripts, and for those characters *p - L'0' is far from 0–9. So one such character can inflate a part or make it wrap. The fix is to test the range L'0' through L'9' directly. That makes the check match the arithmetic and also removes the locale dependence. A non-ASCII digit then stops the part, and the existing skip-to-dot loop passes over it as it already does for letters.

With that, <cwctype> is no longer needed. I'll leave a short comment saying why iswdigit is avoided, so nobody switches back to it. A test should check that a full-width or Arabic-Indic digit in a part ends that part and does not add a large value. Plain ASCII versions must parse as before.